The Windows entry point writes the application's name as a literal "Tarvelo" in the caption of every message box. That covers the boxes for start-up problems and the one for an uncaught error. Meanwhile the window's texts, layout, export dialog and application name are being moved into one shared description of the main window, which both the Win32 and the Qt fronts read. The Windows front should take its message-box title from that same description, so that a change to the title there reaches every caption and the two fronts cannot drift apart.

Today the Win32 wWinMain file has two message-box paths. ShowBox passes L"Tarvelo" as the caption, and the catch block in wWinMain passes the same literal when it reports an exception's what(). The Qt side is being changed to set QApplication::setApplicationName from MainWindowDesign().applicationTitle, and that name is also what its message boxes show. So the literal here would be the last separate copy of the title. I want this file to read the same field.

I'll include frontend/window_design.h and add a small helper in the anonymous namespace, ApplicationTitle(). It converts MainWindowDesign().applicationTitle to a wide string with os::WideFromUtf8, the converter already used for the message text. I could cache the converted title in a static. I'd rather build it on each call, because a message box is rare and a function-local static adds an initialisation detail for no gain. ShowBox and the catch block then both call the helper.

The catch block needs some care. It runs after something threw, possibly while the program was still starting up. Calling MainWindowDesign() there should be harmless if it just returns a description built from constants. I should check that it does no work that could itself throw, since a throw inside the handler would end the program without any box. The helper returns a temporary std::wstring, and its c_str() stays valid until MessageBoxW returns, because the temporary lives to the end of the full expression.

While I'm in wWinMain I'll rename the local frmInicio to window. The old name echoes the form's class and says nothing useful, and the Qt class is dropping names like btnOkClick in the same spirit. This is a rename only: the same calls happen in the same order. The help file name "Tarvelo.html" is not a title, so it stays as it is. A test should pin that the design's applicationTitle is still "Tarvelo", so both fronts keep the caption users see today. Testing MessageBoxW itself is impractical, but the helper's value can be compared with the design's field.